Word-mode pinyin (PinyinReading::ByPhrase) splits text badly. It takes the longest known word at the front, so a run can be cut in the wrong place when a different split would fit better. It only knows the words whose reading differs from their characters, so it cannot tell where ordinary words begin and end. It also cannot produce syllables that the per-character table lacks, such as gei for 给. Word reading should split each run of Chinese characters into real dictionary words. It should choose the more natural split and give characters standing alone their everyday reading, so names and text read as people expect.

Today convertByPhrase keeps a window of at most kPhraseMaxLength units. At each step it asks pinyin::longestPhrase for the longest table word at the front. If one is found, it emits that word's syllables. If not, it emits one unit through appendUnit, then shifts the window. This is plain forward maximum matching. Two things go wrong. First, greedy forward matching mis-splits ambiguous runs. Second, the phrase table holds only words whose reading differs from their characters, so the matcher has no idea where ordinary words end, and a special-reading word can win by overlapping a real word boundary. The reading side has its own limit. appendSyllable can only index kSyllables (1..405), so syllables such as gei, fo and lia cannot be produced.

The new table layout in the header gives me kWords, which holds every 2 to 4 character word of the dictionary, with reading number 0 meaning the word reads as its characters. It also gives me wordsAt, which returns a bitmask of the word lengths that start at a position, plus the reading number for each length. With that I can segment properly. First I gather a maximal run of units that the character table reads; hasReading checks the GBK slot and kReadings. Units without a reading go straight to appendUnit. Then I compute the word bits for every position of the run once, and split the run twice: longest match walking forwards and longest match walking backwards. The split with fewer pieces wins, then the one with fewer single characters, then the forward one. This is the usual bidirectional maximum matching. It is cheap and deterministic, and it avoids writing a full dynamic-programming segmenter over word frequencies, which the table does not carry.

Each piece reads one of three ways. A single character goes through appendAlone, which binary-searches kAloneReadings (sorted by code) and falls back to appendUnit. A word with a nonzero reading emits the syllables from kPhraseReadings, skipping zeros. A word with reading 0 emits each character through appendUnit. appendSyllable has to accept numbers above kSyllableCount and map them into kWordSyllables. Only single pieces get the alone reading: inside a word, the word's own reading already decides.

For edge cases, wordsAt must stop at codes below 0x100. A run only holds readable double-byte units, so that should hold anyway. A run is capped at kLongestRun units, and longer runs are processed in pieces. Since every character gives at least one letter, the first full piece already pushes the output past kPinyinMaxLength, so splitting across pieces loses nothing that matters. The outer loop still checks out.size() against the limit, and cut trims the result. The backward split fills its array from the end, so I work out where its first piece starts before comparing.

The buffers are sizeable (the codes, word bits, per-length readings and two segment arrays at kLongestRun each). I keep one Run in thread_local storage rather than putting it on the stack or allocating it per call. The ByCharacter path and the GBK/UTF-8 decision are untouched here. The header comment for ByPhrase needs rewording to describe the new splitting and the alone readings. The generator script and the generated tables have to produce kWordFirst, kWords, kPhraseReadings, kWordSyllables and kAloneReadings, and the old longestPhrase goes away.

Tests should pin down several things. Known special words still read as before: 重庆 gives CHONGQING and 音乐 gives YINYUE. Mixed runs such as ａ重庆Ω keep their non-Chinese parts. 给 alone gives GEI under word reading but stays the same under character reading. A run where forward and backward splits differ picks the split with fewer pieces. Empty input stays empty. A very long run still gets cut at the output limit.